The resolution option accepts 1 dot per inch, but Ghostscript then stops with a range check in its halftone screen, so the lowest accepted value fails. Only values that convert should be accepted. Users also need a `--name-from` option, taking first-dot or full, to choose how page bitmap names derive from the input's name.

Today the message for a bad `-r` value promises "a number of dots per inch from 1 to 2400". At 1 dpi Ghostscript stops with a range check in its halftone screen, so the lower bound has to be 2. I want the bounds in one place, so I'm putting `MinResolution` (2) and `MaxResolution` (2400) next to `DefaultResolution` in `CommandLine`. `ValueWanted` then builds its text from them. The range check in the parser probably still uses literal numbers, and it needs to use the same constants so the check and the message cannot drift apart. A test should convert at both 2 and 2400 and expect the run to work.

For page naming, the converter gains `setPageNaming` with a `PageNaming` default of `FirstDot`. The parsed command line needs a field to carry the choice through, so I'm including `convert/PageNames.h` and adding `pageNaming` with the same `FirstDot` default. Without the option, naming probably stays as it is now. The parser still has to accept "first-dot" or "full" for `--name-from`, reject anything else using the value text given in `ValueWanted`, and pass the choice on to the converter.